Moving marker A or B in the analysis window rescans every reading between them to compute the licensed-band figures. Over a long recording this stalls the UI thread. The scan should be able to run off that thread and be abandoned when the markers move again, so the window stays responsive.

Today BandExcursions::Scan walks every sample in [from, to] through Scanner::Run and always returns complete figures, and BandFiguresText::Rows calls it directly on the GUI thread. A scan that cannot be interrupted cannot sensibly run on a worker: a stale range would finish before the new one could start. So I am adding an overload that takes a const std::atomic<bool>& stop. It returns std::optional<BandFigures> and is empty once stop is seen. The flag is read with a relaxed load every kStopStride samples inside Run, which keeps the check out of the hot path. A run that begins after a stop bails out at once. The existing Scan keeps its signature and forwards with a static flag that is never set, so its results stay the same.

The test in this file should pin down two cases. With the flag clear, the new Scan must give the same excursions, belowMs and capped list as the plain scan. With the flag already set before the call, it must return nothing, because the check fires on the first sample of the first run.